The editor header keeps its own copy of the list of layer keys that an alloy takes from its end members. kovbase now owns that list and uses it too. The two copies can drift apart, and then a saved alloy reads back with warnings or loses keys. The editor should use kovbase's single list instead.

Today this header defines EK_ALLOY_DERIVED_KEYS as its own array of twenty wide-string keys, from Bandgap and Affinity through the Lattice entries. The reader uses it to leave these keys unused and say so. The writer uses it to leave them out. kovbase is gaining the same list as KOV_ALLOY_DERIVED_KEYS for Layer_alloyValues and Layer_settleAlloy, and the main window indexes into it by kov_alloyDerivedKeyIndex. If the editor keeps a separate array, one edit to one copy puts the reader, the writer and kovbase's settling out of step.

So I include kovAlloyKeys.h and make EK_ALLOY_DERIVED_KEYS a constexpr reference to KOV_ALLOY_DERIVED_KEYS_W. Existing users keep the same name and can still iterate it. Using a reference rather than a copy keeps the array type, so std::size or range-for on it probably still works. I still need to check that ek_isAlloyDerivedKey and any other callers compile against it. With the array gone, <iterator> goes too. The list should hold the same entries in the same order as before. A useful test saves an alloy layer and reads it back, expecting no warning and no derived keys written.